Today a database error only carries its message text. Callers cannot tell a failed network request from a bad password or a duplicate key without parsing the text. Client errors should expose the client's primary error code and SQLSTATE, and errors of the dataset layer itself should be recognisable as having no code.

Right now EDatabaseError just inherits Exception's constructors, so it carries nothing beyond a message. The connection code throws it with the client's formatted status text and drops everything else in the status vector. Anyone who wants to react to a lost connection or a constraint violation has to match strings, and that breaks on localisation or wording changes. I'll give the class an explicit constructor that takes the message, a long error code defaulting to 0 and a SQLSTATE defaulting to empty, plus ErrorCode() and SqlState() accessors. With the defaults, existing throws from the dataset layer keep compiling and mean "not a client error".

The connection side needs a single place that builds the exception from the status, pulling out the primary ISC code and the SQLSTATE. A test should cover a wrong password, an unknown host, a missing file, an unknown table and a duplicate key, checking the text start, the code and the SQLSTATE for each. It should also confirm that "Database not connected" has code 0.